The build command refuses an image too short for the upload region. Compress does not: it packages any image, even one smaller than the upload region the drive will read, and the package fails only later. Compress should check every entry the same way, for both the region's start and its length. When an entry is too short, the refusal should name that entry's file and its size, give the byte count the region needs, and suggest an --upload-length that would fit. The package should not be written.

Build already refuses a short image. The build case in RefusalsSayWhatToChange expects "4096 bytes", "--upload-length" and "001000h" in the error. Compress takes several --entry images and currently writes a package without comparing any of them to the upload region. That is why the fixture can compress the 4096-byte small.img with no upload options at all. I want compress to run the same check on every entry. When several entries are given, the message has to name the file that failed, since the user cannot tell otherwise which one is short.

The required size is start plus length, not length alone. In the second case I add, full.img comes first and small.img second. The upload starts at 0x800 with length 0x1000, so small.img needs 6144 bytes but has 4096. The message should then say "small.img: 4096 bytes", show "(6144)", and suggest "--upload-length 000800h", which is what is left after the start. The suggested length has to subtract the start. Otherwise it would not fit either. The first case leaves the upload options out. With the default region, small.img is refused and the suggestion is 001000h.

Every existing compress call that should still succeed now needs an upload length that fits its images. That covers the fixture's one.pkg and the compress() helper in this file. In the pack tests, the two-entry case has images of 0x10000 and 0x9001 bytes and gets 0x9000, which fits the shorter one. The damaged-package image of 0x8000 gets 0x8000, and the fix-checksum image gets 0x190000. The output-file tests get 0x1000. With these changes, the compress cases in RefusalsSayWhatToChange that are built by the compress() helper fail only for the reason they are meant to test, and never because of the new size check.